The line trace in a report begins its clock only when the trace object is created, and it records nothing about the port being opened. A trace therefore cannot show how long start-up took, or whether and when the line opened, failed to open, or when the command ended. The trace should time every line from program start and mark those events, so reports explain failures to connect.

Today LineTrace owns a QElapsedTimer, m_clock, which it starts in its constructor. Every recorded line is stamped from it, and elapsedMs() reads it too. Anything before the trace exists is invisible, and the timestamps are offsets from an arbitrary moment. The only "--" line today is the one written when the line is lost, so a failed or slow open leaves nothing in the report except an empty exchange. I'll replace the member clock with a single program-wide timer started at static initialisation in the implementation file. elapsedMs() then becomes static, so code without a trace instance can use the same time base. I'll also add a public note() that records a "--" line through the existing record(), so it keeps the kKeptLines trimming.

The open path should note "opening <device>" before port.open(), then "line opened" or "line not opened". saveTrace notes "command ended" before it writes. The new strings belong beside kTraceLost. The report test should pin the opening line to the device path at line 6, "line opened" right after it, "command ended" as the last line before the trailing empty one, and TX bytes that are still exactly "sr".